An event's pieces should carry their own plain values: times with their zone names, rules, dates, status, and the still-escaped title, location, notes and URL. Today they keep libical pointers and consume their texts. Code outside the prefilter also needs to ask which properties and components the prefilter drops, in any letter case, which it cannot do now because that decision is private.

Right now the prefilter decides what to strip with two helpers, unread and unreadComponent, both inside an anonymous namespace, so nothing else can ask the same question. I'm making them part of the header's interface and renaming unread to unreadProperty. Beside unreadComponent, a bare "unread" says too little once other code calls it. The prefilter's own loop only needs the new name. shown and the other helpers stay private. The header comment promises any letter case, and a test should pin that down for both functions.

RawTexts gives a value out two ways today. decoded returns an unescaped copy. take hands the value over, and later reads of the placeholder get an empty text. pieceOf is going to store the title, location, notes and URL as raw escaped text marked not yet decoded, and it now takes RawTexts as const. take doesn't fit: it mutates, and it would drain a value another reader still wants. decoded unescapes too early. So I'm adding a const accessor that returns a string_view of the stored value as the file writes it. That view points into values_, so it is only good while that storage is left alone. It probably goes stale once the slot is taken or reassigned, and the callers that hold onto it still need a look. A test should check three things: value returns the escaped text verbatim, it returns nullopt for an unknown placeholder, and it leaves the value readable afterwards.